Two DFU source files each keep their own file-local copy of the catalogue search for a product family's vendor-driver filter. One copy also checks the vendor id and the other does not. They can drift apart. There should be one shared lookup, declared with the catalogue, that both callers use with their current behaviour unchanged.

Right now one file has an anonymous-namespace familyDriverFilter(vendorId, family). It walks deviceCatalog, skips any row whose productId differs from the family or whose first filter's vendorId differs, and returns the first filter of kind eKindVendorDriver from a matching row. The manifestation code has a second familyDriverFilter(family) that does the same walk without the vendor check. The two are near-duplicates with different parameter orders, so a later fix to one can easily miss the other. I'm putting a single function next to DeviceCatalogEntry::firstFilterOfKind, with the family first and an optional vendor id that defaults to nullopt. That way the manifest call reads naturally with one argument, and reconnectInDfuMode passes its vendor id. I'm not adding two overloads, because the loop would be written twice again.

When the vendor id is given, the function still calls filters.front(), the same as the old code. That assumes no catalogue row has an empty filter list; the comment that every filter appears in exactly one row probably implies this, but it is worth checking. The header needs to include <optional>. Both local helpers go away. Tests should check three things. With no vendor id, a row of the right family is found whatever its vendor. With a mismatching vendor id, the result is nullptr. When more than one row qualifies, the first qualifying row's first vendor-driver filter is returned.